Some capture folders never get all their pictures to the host. Both folders of a pair number their captures on from one shared index. So when a run switches picture type, the reflectance folder can start at capture 4 after raw captures 1 to 3, and the same happens the other way round. A folder whose first capture lost its first-band file has the same problem. In both cases the sender starts counting from the wrong capture and those groups are never sent.

Grey-board shots are also sometimes sent as a lone first band, and the other bands are then never sent.

Every group and every whole grey-board shot should reach the host.

Today findBase steps from the stored start index up to BASE_MAX + 1 in steps of BASE_STEP and looks for the first band's file. It sets the base to one less than the first index where that file exists. If it finds nothing, the base stays 0. That works only when a folder's captures begin at 1000 × n + 1. A ref folder whose captures are 4 to 6 gets base 0, so group numbers point at captures that don't exist there, and its groups are never sent. A folder missing its first capture also falls back to 0, so group 2 maps to capture 2 instead of 3.

I'll keep the stepped search as the first attempt and return as soon as it hits, so the common case and its "Find Index: open image error" messages stay as they are. I won't try widening the stepping, because the real start can be any index and a fixed stride can't reach it. Instead, when the search finds nothing, I'll read the folder itself. I'll scan it for the lowest capture index among the first-band files and use that index minus 1 as the base. The scan has to match whole names exactly: TK820_REF_%d_%dnm.jpg for the ref folder and TK820_%d_%dnm.tif for raw, checking through %n that nothing trails the match. It should accept only the first band and only indices above 0. Grey-board shots are numbered on their own and must not count as the folder's first capture; with that exact pattern they probably won't match, but that needs a check against how their names are built. If the folder path can't be built or the directory can't be opened, the scan yields 0 and the base stays 0.

The grey-board problem is a race in getGreyImageNum. It counts shots by their first-band file, but the picture thread writes a shot's bands in band order. A pass that runs mid-write counts the shot, sends the first band, skips the rest as missing, and the grey flag then stops them from ever being resent. I'll count by the last band's file instead (cmosBand[MONO_BANDS - 1]), which only exists once the shot is whole. The header comment for these counters needs to say that grey-board groups are now counted as whole shots.

Tests should cover several cases. A grey shot with only two bands present counts as 0 and sends nothing, then goes out whole once all its bands exist. In BaseSearchEndsAt5001, group 2 now maps to capture 3 for both raw and ref folders, and the six search errors are still printed. A ref folder at 4 to 6 after raw captures 1 to 3 is fully sent, with the progress values advancing. The reverse case, raw captures after reflectance ones, is fully sent too.